The message window cuts off text at the Normal and Large text sizes. The lower label, the check box caption and the row of buttons under them stay at their design positions. With a bigger user font the label text and check box caption no longer fit, and the buttons can crowd or overlap the check box. The whole message, caption and buttons should show in full inside the window at every text size, so the every-window text check passes for this window and needs no skip.

Today fitTexts sizes Label1 and Label3 from the laid-out block, but Label3 keeps a fixed height of px(252). The bottom row is placed at label3Top + px(600) whatever Label3 holds. Check1 and the three command buttons are only moved to that row: each keeps its x and its own size. The window width comes from px(8892) and the text block alone. So a larger font makes Label3 spill past its height and clips the check box caption. Nothing keeps Command1 clear of a widened check box or keeps the buttons inside the window.

I will give Label3 the height its text needs, using the text-room helper from the common FormFit header, and place the row below it. I keep the design gap, which is 600 minus 252. Check1 gets its text's width and at least px(372) of height at px(360). If its right edge plus px(120) passes the Command1 design left of px(3720), all three buttons shift right by the same amount, so their spacing of 3720, 5160 and 6600 stays. The row height is the larger of the check box and px(372). The window width also covers the last button plus px(240), and the height follows the row. I prefer one shared shift over re-spreading the buttons, because the spacing is part of the design and Normal text should leave everything where it was. The screen clamping below runs after the size is set, so it takes account of the larger window.

With the layout fixed, the skip list for "message window Normal/Large" in the every-window test can go. The prompt-box helper should poll for the modal box rather than wait once for 50 ms, so a slow start doesn't miss it. The test should show nothing cut at every text size.